The keyword view still shows an "Import keywords" button. Behind it is a panel that cannot actually read anything on this platform, because the Astro source it mentions is a Mac program. This build imports no keyword files, so the button should not appear at all. A button that opens a dead end only misleads users.

Today the end-to-end test in RoadWindow adds a keyword and takes a screenshot. It then clicks "Import keywords", waits for the .importPanel to show, and checks that the page text lacks "Astro on this Mac". Finally it closes the dialog through its Close button. The test therefore expects an import panel that offers nothing useful here. Keeping it that way means shipping UI that cannot do its job, so I am removing the import entry point from the keyword view in this build. Hiding a single panel option would not help, because nothing behind the button works.

The view code that renders the button and the panel still needs a look so I can drop them cleanly. The screenshot is taken before the check, so the image will probably change too. In the test I stop clicking and instead assert, through run_in_page, that no button's trimmed innerText equals "Import keywords". Matching on text across all buttons keeps the check true to what a user sees, rather than depending on a class or selector that could outlive the feature. The rankings steps after it stay untouched.